Two things in our CUPS printer support report the wrong thing. When a printer refuses jobs, the explanation we show should include the reason the admin gave (for example with cupsreject -r). Right now it usually shows nothing or only the raw state reasons. Also, the default paper we report for a printer ignores the user's own default paper size set through lpoptions, so we can pick a size the user never chose. We want the real rejection message, and a default paper that respects the user's setting before falling back to the printer's default.

Today `AcceptsJobs` looks up "printer-is-accepting-jobs" through `Option` on the cups_dest_t. When that is "false", it builds the reason from the "printer-state-message" option and falls back to "printer-state-reasons". `DefaultPaper` copies the dest info and calls `cupsGetDestMediaDefault` directly. I think the trouble in both cases is that the destination's option list is a cached summary. A free-text message set by `cupsreject -r` is probably not carried in those options reliably, so the reason comes out empty. Likewise, `cupsGetDestMediaDefault` reports the printer's media-default and looks like it overlooks a "media" option the user stored in lpoptions. That option lives on the same dest's options.

For the message, the most direct source is the server itself. I'll read "printer-uri-supported" from the dest options and send an IPP Get-Printer-Attributes request that asks only for "printer-state-message". I'll use `cupsDoRequest` on the default connection and take the first string, trimmed. If the URI is missing I return an empty string. If the request fails, `ippFindAttribute` on a null response finds nothing, `ippDelete` accepts null, and the result is again empty. The caller already treats an empty reason by falling back to "printer-state-reasons" and hiding "none", so that path stays as it is. I only swap where the message comes from. Adding more dest options or re-fetching the dest would still go through the same cached list, so it doesn't solve the problem.

For the paper, I'll resolve a media name first and then map it to a size. The name is the user's "media" option from the dest, or failing that the printer's default from `cupsFindDestDefault` for "media". I turn the name into a cups_size_t with `cupsGetDestMediaByName`. If there is no name, or the name doesn't match anything the printer supports, I fall back to the existing `cupsGetDestMediaDefault` call, so behaviour is no worse than now. The CUPS calls take non-const dest pointers, so a const_cast is needed. They don't modify the dest. `DefaultPaper` then calls this helper and still returns nullopt on failure and `PaperOf(size)` on success.

Edge cases: an lpoptions media name the printer doesn't know must fall through to the printer default rather than fail. A response holding the attribute with an empty value should yield "" so the reason still falls back. Callers of `DefaultPaper` and `AcceptsJobs` keep the same signatures, but anything that mocks these queues should be checked.

Tests would need a CUPS setup or a fake. The first thing to check is that a rejected printer with a `-r` message produces "not accepting jobs (message)". Another is that with no message the state reasons still show, and "none" is dropped. For paper, a user lpoptions media differing from the printer default should win. An unsupported user media should fall back to the printer's default.